The accompaniment has voicing problems. The off-beat chords are built in close position without regard to the bass, so a chord tone can sound at or below it: E7 over an E3 bass puts D3 under the bass. The held pad chords always start from the same floor, so they jump about from chord to chord and can move in octaves or fifths with the bass. The root-position bass also climbs to the fifth when a bass player would fall to it. I want the bass kept lowest, smoother held chords, a falling oom-pah, and a new picked broken-chord style for a lighter texture.

Right now `OffbeatChords` strums `CloseChord(chord)` exactly as it comes back, with no reference to the bass. `PadChord` plays `ChordKeys(chord, 52)` for every chord. In `BassLine`, a root-position chord takes `first + 7` as its second note whenever that stays within `kBassHighest`, and only otherwise drops to `first - 5`. Each of these falls short musically. Close chords sink under the bass. A fixed floor means the pad's voices jump and can run in parallel octaves or fifths with the bass. And the oom-pah rises when it should fall.

The chord voicings need to know which bass note is sounding under them, at the eighth where they play. I will keep the bar's line in a new member `barBass_`, set in `Bass` just before it plays. `BassAt(step)` will return the last note whose step is at or before the given one, falling back to `lastBass_`. That stored line matters for a layer that has no bass of its own: it should sit over the bass left by the bar's first layer, and I will add a comment saying so in `AccompanyBar`. Both `OffbeatChords` and `PadChord` will then take a beat step, which is `beatIndex * kBeatSteps` for off-beats and `i * kBeatSteps` for pad chords.

For the off-beats, the fix is simple. Any tone at or within two semitones above the bass goes up an octave, and the tones are sorted again afterwards. For the pad I want real voice-leading rather than a higher fixed floor, because a higher floor would still leap. So I will try each floor from `kPadLowest` (52, the old value) through the next eleven. Voicings whose lowest key is not clear of the bass plus two are skipped. Each remaining voicing gets a cost: its total distance from `lastPad_`, voice by voice. When the count of voices differs from the last chord, the index is clamped to the last voice. Any voice that keeps the same octave or fifth against a moving bass while itself moving adds `kParallelCost`. When there is no previous pad, the cost is simply the sum of the keys, which picks the lowest voicing that is clear of the bass. `lastPad_` and `lastPadBass_` will carry the chosen voicing and its bass forward. One thing still needs a check: a very high bass could rule out every floor and leave the chord empty.

The new `Broken` style gets its own `Touch`, a `TouchOf` case, and an enum entry. It shares the bass handling and the bass-clearing step in `OffbeatChords`, then returns early instead of strumming. It picks one string on each of the two eighths after the beat, and each picked note rings until the next beat. On the first beat it picks the second-highest tone and then the top. On the second beat it picks the lowest and then the top.

For the bass, I will reverse the preference: fall by a fifth (`first - 5`) when that stays at or above `kBassLowest`, and rise by `first + 7` only when it would not. Doing this changes the existing walk test. That test now has to start from a next bass of 7 and expect A, E, F (45, 40, 41), with steps unchanged at 3, 2, 1. It also confirms that the passing note between E and G is F, the note of A minor.

Beyond that update, tests should pin down three things. First, an off-beat E7 over E3 is voiced with every tone above the bass. Second, successive pad chords pick the voicing that moves least and avoid a parallel octave or fifth with a moving bass. Third, the Broken style plays exactly two notes per beat, on the first and second eighths after it.